The restart-file-on-disk test and the restart-writing benchmark each build the same tiny one-node RunData and WorkArrays by hand, field by field. The two copies can drift apart, and the setup is noisy in both places. I want one shared description of that minimal state, used by both the test and the benchmark.

Today the test WrittenToTheDiskBeforeItIsRenamedIntoPlace fills a RunData directly. It sets rootname "small", isaveopt 1 and facttime 1.0, sets every dimension and sequence count to 1, and sizes the WorkArrays vectors (unk2 to 0.5, depve to 0.3, the rest zero). BM_RestartWriting repeats almost the same block, except its rootname is "bench". I'm moving this into a small test helper, OneNodeState in one_node_state.hpp under the tests' run directory. It holds rd and wa already filled in. Both callers then take const references to its members. A helper object that owns both is better than a function returning a RunData alone, because the restart writer needs the two together.

The catch is the rootname. The benchmark gets the shared "small" name too, so its expected output names must become small_gen.out and small_out.out instead of bench_*. The benchmark can also drop its base/work_arrays.hpp include if the helper pulls it in, which I still need to check. The test should still pin down that the save files named from "small" (small_chem_save.dat, small_outputs_save.dat) get replaced properly. That only holds if the helper keeps exactly these values.